Every parse arena allocates a full 64K-word block on its first reservation. It also value-initializes that block, so every word is zeroed. Tiny parses, which are the common case, pay for a large allocation and for the zeroing. Small parses should use memory in proportion to what they actually need, while large parses keep performing as they do today.

Today `reserve_words` opens a new chunk whenever the current one can't fit the request. It sizes that chunk at `std::max(kChunkWords, words)`, so even the first chunk is 1<<16 words, and `make_unique<uint32_t[]>` zero-fills all of it. Neither is needed. The arena hands out words that callers write before they read, so the zeroing is pure cost. The fixed size means a parse of a few lexemes still commits a quarter megabyte. I'll start the first chunk small, at 256 words, and double on each new chunk up to the `kChunkWords` cap. That gives geometric growth, so large parses reach the big chunk size after a handful of chunks. I'll also switch to `make_unique_for_overwrite` to drop the zeroing.

Requests larger than the computed size still get a chunk of exactly `words`. Doubling is based on the previous `chunk_size`, so one oversized request jumps the next size up, which is fine because the cap still holds. The `bytes` accounting stays tied to `chunk_size`. I should check that no reader of arena words relies on zero initialization. Tests should reserve across several chunk boundaries, check that `bytes` grows by 1024, 2048 and so on, and cover an oversized first request.